The firmware updater's user-facing messages always appear in English, whatever the user's language. These include the replug warning, the device status, the file-locating prompt and filter, and the update outcome alerts. They should be translatable so localized builds show them in the user's language. Also, the progress dialog should appear centred over the main window, not wherever it happens to land.

Right now, in sendFile, the replug warning comes from a plain constant, kReplugMessage, wrapped with QString::fromLatin1. Because of that, lupdate never sees the string and there is no runtime lookup. The same pattern holds for the device status texts, the locate-file title and the UpdateOutcome messages, while the name filter is a plain QStringLiteral. Simply calling tr() on the constant would do the lookup at runtime, but lupdate would still not extract it. So I mark the constant with QT_TRANSLATE_NOOP under the "AppDelegate" context and translate it with tr() at the point of use. The context has to match the class that calls tr(), or the lookup will silently fall back to English. The same holds for UpdateOutcome: it probably isn't a QObject, so there I go through QCoreApplication::translate with an explicit "UpdateOutcome" context.

While I'm in sendFile, I construct the ProgressDLG, call centreOver(window()), and only then hand it to setProgressDLG, so it opens centred over the main window. A test should check that UpdateOutcome::messages still returns the English text when no translator is installed, and that the Success case still yields two messages.